The machine table gets several things wrong on real hardware. It orders disks by plain string sort, so nvme10n1 comes before nvme2n1 and sdaa before sdz, and PHYSICALDRIVE numbers do not match the kernel's order. Loop, ram and zram devices can still take letters. nbd, ZFS volumes, eMMC boot/rpmb areas and empty card-reader slots count as physical drives. A btrfs volume mounted from /dev/mapper/x or from another /dev link finds no device. A volume unmounted after discovery reports the sizes of the folder underneath instead of "not ready". All of these should behave as they would on Windows.

Today `folderEntries` sorts names with a plain `std::sort`, so both the disk list and the partition list follow byte order. The kernel numbers its devices differently. Digit runs count by value, and the sd, vd, xvd and hd families use letters as a counter: sdz is followed by sdaa. A machine with ten or more NVMe drives, or more than 26 SCSI disks, therefore gets PHYSICALDRIVE numbers and letter order that do not match the kernel's.

I will replace the comparator with a kernel-style name order. First the family prefix is compared alphabetically. The four lettered families are recognised explicitly, so "sd" is the family and "aa" is the counter; for any other name the family is the leading alphabetic run. After that the names are compared run by run. Digit runs compare by value: leading zeros are dropped, then the shorter run is smaller. Letter runs compare first by length, so "z" comes before "aa". Any other character compares on its own. I considered a general natural sort, but it would put sdaa before sdb, so the letter-count rule is needed.

Filtering also needs splitting. `isWholeDiskName` currently mixes two ideas. It keeps loop, ram and zram out of the disk list, but `readBlockDevices` still pushes them as devices that mounts can match. I want a separate "no drive at all" test covering loop, ram, zram, nbd, zd, and mmcblk names containing boot or rpmb. Those are skipped entirely, both as disks and as partitions. dm-, md, sr and fd stay lettered but are not physical drives. A disk whose `size` reads 0 (a reader without a card) is also skipped. A missing or unreadable `size` file parses as 0, so such entries drop out too; the fixtures probably need to write a size.

For mount matching, major:minor stays the first try. btrfs reports an anonymous device, so the fallback on the mount source matters. For /dev/mapper/<name>, I record each dm-N's `dm/name` in the device entry and match on it. Any other /dev path may be a udev link (/dev/vg/lv, /dev/disk/by-uuid/...): I readlink it under the sysroot and take the last component of the target. If that fails, the last path component of the source is used as before. Partitions carry an empty mapper name, and the comparison checks for emptiness so an empty name never matches.

Unmount detection is cheapest if done at discovery. For block-backed letters, I call statvfs on the mount point and keep `f_fsid` in two new fields on the machine letter, `fileSystemIdKnown` and `fileSystemId`. GetDiskFreeSpaceExA then returns ERROR_NOT_READY when statvfs fails or the id no longer matches. Network mounts are never stat'ed here, so an unresponsive server cannot stall discovery. Their known flag stays false and the check is skipped for them. The header comments and the PHYSICALDRIVE comment need updating to describe the kernel order.

Tests should pin down several cases. Ordering: nvme2n1 before nvme10n1, and sdz before sdaa. Exclusion: loop, nbd, zd, mmcblk0boot0 and size-0 disks get neither a disk number nor a letter. Matching: a btrfs mount from /dev/mapper/x finds its dm-N through dm/name, and one from a /dev symlink finds its target. Unmount: a free-space query after the mount point's file system changes returns not ready. The fixtures need a general file writer for sys and dev entries. The discovery test's helpers (UseMachine, DiscoveredList, describe) probably move into a shared testing header so new test files can reuse them.